Queuing a relayed message for its remote recipients writes a whole new copy of the received file into the spool. Starting a delivery attempt does the same: it writes a fresh backup of the retry file. That is extra disk writes and flushes for bytes that already exist. The spool should reuse the existing files instead, keep them durable across a crash, and still work when the spool sits on a different file system.

At present RemoteCopies::NewCopy copies the message bytes into a first spool file the first time it is called. Every later copy is then a hard link of that file through LinkNewFile on its descriptor. The received file already holds exactly those bytes, so I want the first copy to be a link of the received file, found by its path. For that I need a path-based sibling of LinkNewFile next to SyncFileSystem, which I'll call LinkNewName. It retries on EEXIST up to kNewFileTries and gives up on any other errno. That way EXDEV (a spool on another file system) falls back to the old copy path. I remember the attempt in m_triedLink so that a failed link is tried only once. If the link works, I open it as m_first so that later copies can link from it.

Finish's per-file fsync helper is also needed by the outbound spool, which is now going to rename a retry file into try_backup and flush that folder. So I move it into the shared file utilities as FlushPath, which returns true on ENOENT. The test should check that the queued copies share the received file's inode.